Every print command repeats the same steps: ask the user for a printer, stop quietly if they cancel, otherwise lay the printout onto the chosen device. Printing the form does this inline, so any other printout has to copy it. One shared way to print on a chosen printer is wanted, so PDF and printer behaviour stays the same across commands.

Today stampaScheda, inside platform::trapErrors, sets contaPagine to 1 and builds a high-resolution QPrinter. It asks dialogs.choosePrinter and, if the user cancels, sets ultimoTabIndex to 1 and returns. Otherwise it reads the content with win::leggiContenuto, wraps the printer in PainterPrinter and calls stampaModulo. PainterPrinter now handles PDF margins, whole-file writing and aborting a failed job, so any other printout that builds its own QPrinter should get that too.

I'll move the choose-then-print sequence into a helper in cmd. It takes the dialogs and a callback that receives the prn::Printer, and returns false on cancel. stampaScheda then calls it with a lambda that reads the content and prints. The content is still read only after a printer has been chosen. On cancel and on success, ultimoTabIndex still ends at 1, so the caller can ignore the result. The helper's signature uses platform::Dialogs, so its declaration probably brings in the dialogs header, and this file's own include becomes redundant. Errors thrown by EndDoc still reach trapErrors with the Critical icon. A test should pin down three things. A cancel must paint nothing and still leave ultimoTabIndex at 1. A confirmed choice must deliver the form. A delivery failure must surface as an error message.